The help window shows its user-facing text in English only. This covers the window title, the accessible name of the text area, the Done button's label and tooltip, and the fallback page that reports an unreadable help file. All of it is fixed in the code. The rest of the game is being made translatable, so these strings should go through the same translation mechanism. A player using another language would then see the help window's own words in that language. The behaviour, layout, and the path shown in the error should stay exactly as they are.

Right now frmHelp builds every visible string with QStringLiteral. That covers the title "Real Pentaro Help", the accessible name "Help" on txtHelp, the "Done" label passed to ImageButton, the tooltip "Back to the game (Escape)", and the HTML fallback that showEvent puts in txtHelp when the help file won't open. None of these can be translated. The rest of the program is moving to a shared translate(context, text) helper from Words.h. Program uses a "Messages" and a "Start" context, and TableComputer uses "Table". So this window is just one more place still hard-wired to English.

I'll include Words.h and route each of these strings through translate with a single context, "Help". One context per window matches how the other files group their strings and keeps translators' work organised. I'm leaving the object names "txtHelp" and "imgDoneButton" alone, along with the stylesheet literal. Those are identifiers and styling, not text anyone reads, and translating them would break lookups. The help file's own content isn't touched either. It's loaded from disk and converted by toHtml, and any translation of that would be a separate matter.

The fallback message needs care. It contains HTML markup and a %1 placeholder, and the .arg call with the escaped native path has to stay applied to the translated result. Translators will see the tags and the placeholder in the source string. They must keep both, or the error will render badly or lose the path. I'll keep the markup inside the translatable string instead of splitting it. That way a translator can reorder the sentence around %1.

Because translate probably hands back the source text when no translation is loaded, the English build should look identical. A test should check that with no translation installed, the window title, the accessible name, and the Done button's tooltip still read exactly as before. It should also check that a missing help file still produces the error page containing the escaped path. If a test translation can be installed, checking that the title changes under the "Help" context would confirm the strings really go through the translation system.